The PTP/IP test camera under tools/ can only be reached by giving the app its address directly. A real camera in its "connect to computer" mode answers SSDP searches for its MTP/IP service, and that discovery path cannot be exercised against the simulated camera, either by hand or end to end in tests. The tool should be able to answer SSDP searches on a local UDP port that the user chooses, or on any free port. It should report the port it uses, or fail clearly when it cannot bind, so the app's search can be pointed at it and find the camera.

Today the command-line tool parses its options and builds the responder, then prints "Serving … on 127.0.0.1:port" and waits on stdin. Discovery can only find it through VORNAKEL_CAMERA_ADDRESSES. The responder is gaining SSDP support: answerSsdp(address, port) binds a UDP socket and answers M-SEARCH for its MTP/IP service type or ssdp:all, and ssdpPort() reports the bound port. What the tool lacks is a way to switch this on from the command line.

I'll add a valued option, "ssdp-port", to the option list. The user types that name, and the header comment should say so. The comment should also explain that the app's search is pointed there with VORNAKEL_SSDP_ADDRESS=127.0.0.1:P. That variable is named in the documentation, but I still need to check how the app reads it. Answering only on 127.0.0.1 keeps the tool local, which matches how it already serves PTP/IP. Multicast on the standard SSDP port would be more realistic, but it would clash with real devices and need privileges or shared binds. It would also make runs depend on the network, so a loopback port the user picks is the better fit.

The SSDP setup goes after the TCP listener succeeds and the serving line is printed, and only when the option is set. If answerSsdp fails, the tool writes "Cannot answer SSDP on 127.0.0.1:%s." to stderr with the raw value and returns 1, just as it does when listening fails. On success it prints the port actually bound, taken from ssdpPort(). That matters for 0, which takes any free port. The existing fflush after that keeps both lines visible to a parent process reading stdout. One edge case: the value is converted with toUInt into a quint16, so a non-numeric value becomes 0. That becomes a free port rather than an error, and an out-of-range number wraps. I'll accept this for a test tool, though it is worth knowing.

The tool itself needs no test beyond starting it by hand. The end-to-end behaviour lives in the discovery test. Binding with port 0 must yield a nonzero ssdpPort(). A search naming both a MediaServer type and the MTP/IP service must get exactly one 200 reply, whose ST is the service type and whose USN starts with "uuid:" and ends with "::" plus the service type. Discovery pointed at that SSDP port must then find the camera at 127.0.0.1, connect, and list as many files as the responder serves.